Our URL host parsing maps international domain names differently from the engine that actually loads the pages, so the two can disagree about which host a URL names. Examples are a final sigma, a capital sharp s, variation selectors, joiners after a virama, right-to-left labels and fullwidth digits that form an IPv4 address. Some hosts the engine refuses with its error page also still parse here. Host parsing should give the same ASCII host the engine does and refuse the hosts it refuses. Hostile inputs with a million labels or a huge tail must still be handled quickly.

Today domain_to_ascii leaves a pure-ASCII domain as it is. Any other domain is rejected outright if it holds U+200C or U+200D. Otherwise split_labels cuts it at the full stop and its ideographic, fullwidth and halfwidth forms, and each non-ASCII label goes through GLib's g_hostname_to_ascii. A label is refused if begins_with_a_mark finds a combining mark at its start. After that the whole result is lowercased, and every xn-- label must pass valid_punycode_label, a round trip through GLib that also demands non-ASCII content and no control characters. It is a hand-built approximation of IDNA layered on GLib's own rules.

The cause is that approximation. The engine maps names with ICU's UTS #46, non-transitional, with the bidi and CONTEXTJ checks on, and GLib's mapping and our patches around it do not match that. A blanket joiner ban wrongly refuses a ZWJ after a virama, which CONTEXTJ allows. There is no bidi check, so a label like an aleph followed by "a" gets through. Characters the engine maps to nothing or refuses, such as variation selectors, soft hyphens, the one-dot leader, U+1806 and the small full stop, probably come out differently under GLib. For a classifier that decides whether a URL is one of our own pages, any disagreement about the host matters.

Patching more special cases onto GLib would only chase the engine. I'll call the same mapper instead. uts46() opens a UIDNA once with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and both non-transitional flags, and shares it. uidna_nameToASCII_UTF8 then does the mapping, splitting, joiner and bidi checks and punycode validation that the removed helpers imitated. That also covers ASCII names containing an xn-- label, so has_punycode_label routes those through ICU as well, while plain ASCII names are only lowercased. The URL rules do not apply DNS lengths or CheckHyphens, so errors for empty labels, overlong labels or names, and hyphen positions are masked out, and any other error refuses the host. The forbidden-code-point scan still runs first, so a NUL never reaches ICU.

Length needs care. The engine maps into a fixed buffer of kMappedNameCapacity (2048) units and refuses any name that does not fit, so I write into a buffer of that size and treat a failure or a length of zero or less as refusal. Before that there is a cost problem: ICU reinserts each punycode label into the rest of the name, so thousands of labels ahead of a long tail add up to a lot of work. maps_past_the_engine_buffer runs the "uts46" Normalizer2 once over the input into a sink that only counts code points. Every mapped code point yields at least one ASCII character, so a count over the capacity means refusal without ever calling the mapper. Characters that map to nothing are not counted, so a million soft hyphens before a short name still give "a.lumivane.example". Inputs longer than int32 are refused up front, and an unavailable mapper is reported as an error.

Other places follow from this. The build has to link ICU's common library instead of, or besides, GLib, which still needs a look. The result keeps feeding the existing IPv4 step, which is what turns fullwidth "127.0.0.1" into the loopback address.

The tests should pin down the engine's answers. Accepted names include final sigma, capital sharp s, variation selectors in our own domain, a joiner after a virama, a right-to-left subdomain, a long international label and a fullwidth full stop before our domain. The refused hosts must fail to parse so nothing classifies them, and the hostile inputs must be handled quickly. Shared rows probably serve both the parse and the refusal suites, each with the engine's host or none.